Disk writes in the game currently report only "worked or didn't". These writes are saving an editor puzzle, keeping a puzzle from the select screen, and switching display mode. When one fails, the player gets no useful explanation. A failed display-mode write also leaves the setting showing a mode that was never stored. The editor also has no idea which user puzzle slots are already taken when it opens. Each write should report why it failed, and a failed display-mode change should roll back. The editor should know which slots are occupied so it can warn before overwriting.

Today ReportSaveOutcome takes a plain bool and forwards it to FinishSave. Nothing routes a keep or display-mode outcome back into the state. StartFade only calls ResetEditor when entering SceneEditor, so the editor starts with no knowledge of which of the PuzzlesPerCategory user slots already hold a file.

I'll pass a WriteFailure value instead of the bool, plus the path for editor saves, so FinishSave can name the file and the reason. I'll add ReportKeepOutcome, which forwards to NoteKeepOutcome on state.select. I'll also add ReportDisplayModeOutcome: on anything other than WriteDone it flips fullscreenSetting back between 0 and 1, because the toggle was probably applied optimistically, and then it notifies the title scene. Slot occupancy gets snapshotted once on entering the editor, via UserPuzzleSlotHeld for each slot, and handed to TakeSlotsHeld. Querying the filesystem every frame would be wasteful.

The callers of the old bool signature and the editor and select helpers all need updating. The puzzle-file test should now write from state.editor.board, not state.play. Tests should pin that a failed display write restores the prior setting, and that the slots marked held match what is on disk when the editor opens.